The documentation button and the links in the main window always lead to the program's fixed web page and to per-type pages on that site. A manual that ships with the program is never used, and there is no way to point the links at another documentation site. The links should open the pages of the installed manual as local files, or the site a user names in the settings file, and that choice should be kept across sessions. When a page does not exist, the window should say so instead of quietly opening nothing.

Today the constructor sets session.ident.DocPage to hz::kProgramPage and puts that same address on btn_goweb. openUrl passes the string unchanged either to the injected service or to QDesktopServices, which fails silently. The browse test therefore expects the program page, then the loaded type's page, then the home page twice. The new behaviour needs a documentation site made of an optional base from the settings plus the manual folder in the data folder. The start page comes from the site's index, hz::DocAddress(Site, nullptr), and is set in readSettings, where the base is first known. It should not be set in the constructor.

In openUrl, an address with "://" is opened as it is, so a base configured as a file: address still works. Anything else is turned into a local file URL. A local page that is missing or not absolute produces a prompt with the address, plus a hint about share/hexzwirbel/handbuch when no base was configured. The injected opener now returns bool, so a browser that fails to open can be reported too. The harness grows browserOpens and dataFolder for this. The throwing lambda in exceptionInHandlerIsShown needs an explicit bool return type, or it no longer fits the service signature.

In the links test I record the button text before the first click, because the manual's path depends on the build tree. The expected list then becomes the file URLs of that index and of the loaded type's page, followed by the home page twice, which stays a web address. The test also checks that no prompt appeared, which shows the build-tree manual pages really exist. The layout and load tests compare against DocAddress instead of kProgramPage, and the menu test compares against the file address of DocAddress instead of the button text. The looks test writes a BaseUrl into the settings file to check how web addresses are shortened on the button.